The bare writer in WriteLine exits the whole run with "bare write" when it cannot take the write lock straight away. On a busy machine the previous line's lock can briefly outlive its close. Such a momentary conflict should be waited out, not treated as fatal.

WriteLine opens the file with O_APPEND and O_NOFOLLOW, then requires LockForWrite to succeed on the first attempt. Any failure, together with a failed open, a failed StatForChecks, or a short write, goes to perror and exit(1). The trouble is that the previous line's lock can still be held for a moment after its close, because something else still has that open file. That makes a transient conflict kill the run, whereas the logger itself would simply try again. So I want to retry the lock only while LockForWrite fails with errno set to EAGAIN, and only up to 1001 attempts.

This probably depends on LockForWrite being a non-blocking lock that leaves errno as EAGAIN on conflict, which I still need to check. I'm choosing not to switch to a blocking lock, since that could hang forever if the other holder never lets go. Any other errno, or running out of attempts, falls through to the existing fatal path, and that path stays unchanged. I need to add cerrno for errno. A test should hold a conflicting lock briefly and then release it, and expect the line to be written. A second test should hold the lock past the retry budget and expect the exit.